Two TLS settings end-to-end tests wait up to five seconds for a proxy that is expected to fail at startup. The invalid `sslVersions` case and the `fipsMode` build-failure case should stop waiting at once, so the suite isn't slowed by timeouts that can never succeed.

In `InvalidValuesAreNamed` and `EveryRequestTypeReportsItsOwnBuildFailure`, the config makes the proxy exit with code 1. The tests still call `start(5s)` and expect false. Then they call `waitForExit()` and check the exit code and log text. Since success is impossible, the five-second timeout can only waste time. It probably burns the full budget whenever `start` polls for readiness rather than noticing the early exit. Passing `0ms` keeps the assertion that startup doesn't succeed while handing control straight to `waitForExit()`, which does the real waiting.

I should check that `start` accepts a zero duration and returns false without blocking or racing the launch. I should also check that it still spawns the process, so `waitForExit()` and `log()` keep working. Other tests that expect a failed start probably deserve a look too. The tests should still pin down exit code 1 and the named log messages, such as the `server.conf/[sslConfig]/sslVersions` invalid-value message.